When a port is given on the command line as a relative path, such as "./ttyUSB0", "dev/ttyS0" or a file in the current folder, it is taken verbatim as the port name. It then probably fails to name a device, because it is read relative to something other than the folder the command runs in. Relative paths should be resolved against the current working directory, while short names like COM aliases keep working as before.

Right now LoadProperties copies options_.port straight into ps.PortName. A plain name like "ttyUSB0" or a COM alias probably goes through ResolvePortDevice later. A relative path is probably interpreted somewhere that does not use the shell's working directory, so "./ttyUSB0" or "dev/ttyS0" points nowhere. I want to make such a path absolute at the point where the command-line value is applied. The INI-driven settings stay as they are.

I'll add a small helper in an anonymous namespace. It returns the name unchanged when it already starts with '/' or when ResolvePortDevice recognises it. This keeps existing aliases intact. It also returns a bare name unchanged when the name has no '/' and no file of that name exists here. Otherwise it applies std::filesystem::absolute and lexically_normal, using the error_code overloads so nothing throws. That needs <filesystem>. Calling name.front() is fine because the caller only calls it when o.port is non-empty. Tests should pin four cases: "./x" and "dir/x" become absolute normalised paths, an existing bare file in the current folder becomes absolute, and an unknown bare name or a recognised alias passes through unchanged.